The picture-comparison draw tests cover text drawing but not input lines, so regressions in how an input line renders go unnoticed. I want a case that draws input lines in their varied states: an active line whose caret sits inside the text while an IME composition is in progress (with its converted clause drawn thick), an idle line, and a hidden (masked) line, using both a created anti-aliased font and the default font. The two render paths should be compared with the same small tolerance the other anti-aliased text cases allow.

TextCases() currently builds a list of DrawCase entries, each a name, a lambda that draws, and optionally a match mode. The UTF-8 cases toggle SetUseUtf8Texts around their drawing. Nothing draws an input line, so caret placement, composition rendering and hidden-mode masking are never checked against the reference path.

To reach the interesting state I need real input events rather than poking internals. I drive the active line the way a user would: after SetActiveInputLine, I push a left-arrow press and release and then a composition string with its clause range through the synthetic event helpers against CoreState.MainWindow, and call PumpMessages so they are processed before drawing. That needs the core_state and synthetic_events headers. The caret then lands one character back from the end of "名前: Ada", which places the composition inside the text rather than at its edge. The idle line holds mixed Latin accented and CJK text, and the hidden line uses INPUT_LINE_HIDDEN with the default font (-1) to cover the second font path.

The glyphs are drawn with FONT_ANTIALIAS, and anti-aliased edges probably blend one step differently between the two paths, so the case uses Match::BlendStep rather than an exact match. Cleanup matters because cases probably share process state: I deactivate the line, release all three lines and the font, and restore UTF-8 mode to 0 so later cases start from a clean state.